The redirect-address test file does not match the project's formatting and include conventions. It carries an explicit standard-library include that the cleanup aims to drop, and its test-case table is laid out differently from what the formatter produces. I want the file tidied so style checks pass, with the tests behaving exactly as before.

The test source includes <vector> directly. In YieldsTheCodeOnlyFromTheProductsRedirect, the table of query/expected-code pairs is written one entry per line. Nothing is wrong with what the tests check. The four cases are a plain code, a percent-encoded code, a code that would smuggle in form fields, and an error redirect. They stay the same, and so does the EXPECT_EQ against Box_20::GetAuthCodeFromRedirect. The work is cleanup only: drop the explicit include and let the formatter's packing of the two short entries onto one line stand, rather than hand-fighting its output.

The risk is that the file still names std::vector in the range-for table. Before dropping the include, I need to check that <vector> still arrives through one of the remaining headers, probably TestWebView.h or the test framework. If it does not, the file stops compiling, and I would keep the include instead. No new test is needed. The existing table must still build and still cover the same four cases with the same expected codes.